The update window's controls and slots still carry their old all-caps names: FTPSERVER, USEHTTP, FTPCONNECT and OKBUTTON for the widgets, and FTPSTATUS and FTPDISCONNECT for the slots. Other dialogs across the project are moving to descriptive camelCase object names, so the update window's old names stand out. They also make tests that look up widgets by name hard to read. The window's object names and slot names should read like the rest of the project. Its behaviour must stay the same: connecting, cancelling, stall handling and status text. The slow-server tests should keep passing against the new names.

The slow-server tests for the update window, FTPWIN, find widgets by object name. Today they ask for "FTPSERVER" for the server line edit, "USEHTTP" for the HTTP checkbox, "FTPCONNECT" for the connect button and "OKBUTTON" for the exit button. They read the status line through FTPSTATUS() and disconnect through FTPDISCONNECT(). A few names on the same window, such as "getUpdatesButton", ISCONNECTED() and busy(), are already in the newer style or are left as they are. The window is in a half-renamed state.

The need is consistency. The other dialogs in this pass get descriptive names. The Nasem evaluation window gets "reportButton" and "transferNutrientNeedsButton", and the sheep and goat dialogs get "milkFatEdit" and "liveWeightEdit". For the update window I pick "serverEdit", "useHttpCheck", "connectButton" and "exitButton" as object names. The status accessor becomes showStatus() and the disconnect slot becomes disconnectButton(). In the help-road test the connect slot is also called directly as connectButton(), so the slot names follow the buttons they serve.

I could keep the old object names and only add aliases, or leave findChild lookups alone and rename just the C++ members. Either way the UI would have two naming schemes, and every name-based lookup in the tests would keep the cryptic spelling. A plain rename is simpler. Because findChild matches strings, nothing catches a missed rename at compile time. A stale lookup returns nullptr and the test crashes or fails at run time. So I have to rename every string use, not just the ones the compiler would flag. Slot renames are different: a stale call to FTPSTATUS() or FTPDISCONNECT() stops compiling, which makes those easy to find.

In this file the helpers window(), connectByButton() and expectUsableAndDisconnected() hold about half of the lookups. Two tests still build FTPWIN by hand and set the server themselves, and one of them sets the HTTP checkbox too. These are DownloadEndsWithinASecondOfCancel and DownloadEndsByItselfAtTheStallLimit. The lambda in ListingEndsWithinASecondOfCancel checks that the exit button is disabled while busy, and that lookup needs the new name too. The status comparisons for "Cancelled", "Disconnected" and the "File cannot be received" text stay exactly as they are. Only the accessor changes. The final FTPDISCONNECT() call at the end of the stall loop becomes disconnectButton(). Outside this file, the help-menu road test gets the same treatment. The window's own setup, probably a form or the constructor setting object names, has to match, and I still need to check any connect statements or other callers there.

Edge cases are mostly about strings that are easy to miss. One is the lambda inside WhileWaiting, which runs during a modal wait. If its lookup returned nullptr, the test would crash inside the wait rather than fail cleanly. Another is the loop over protocols in the stall test, where the HTTP checkbox is set per road. Both need the new names or they break silently. The checkbox lookup and the server lookup appear in more than one place, so I will search for each old string across the whole project, not just this file.

The tests themselves pin the behaviour down. After this change they must keep asserting everything they assert now. After a cancelled or stalled listing, the window is not busy and not connected. The connect and exit buttons are enabled and get-updates is disabled. The exact status strings hold. The setup file is untouched and remains the only file in the setup folder. If they pass under the new names, the rename changed nothing the user sees.